Whole doubles beyond 2^53 are written by formatDouble with a trailing ".0", so 9007199254740994.0 comes out as "9007199254740994.0" instead of the plain %.17g text. We want every whole value to come out as plain integer digits like 12.0 does, because the float readers take integer text back exactly.

Today formatDouble writes with "%.17g" and then appends ".0" to whole values beyond 2^53. The header comment gives the reason: so that they read back as floats, exactly. The test reflects this. 9007199254740992.0 stays plain, but 9007199254740994.0 and -12345678901234568.0 get the suffix. The suffix assumes that reading such digits as an integer could lose precision or be refused. Our float readers accept integer text and convert it exactly, so the special case is not needed and it breaks the uniform %.17g rule. I'll drop the suffix so whole values keep the bare %.17g form. I'll update the header comment to say 1e16 gives "10000000000000000" and that whole values read back as integers, which the float readers take back exactly.

The test should round-trip values on both sides of the old threshold. That means 2^53 and 2^53+2, the negative 17-digit value, 1e16 as seventeen digits, and 99999999999999984.0, probably the largest double still below 1e17. 1e17 itself still prints "1e+17", because %.17g switches to exponent form there. I should still check that every reader path accepts integer digits above 2^53 and above the int64 range.